Every window that needs the running program's shared state (company details, labels, the open database, rights, the add/address/property modes) has to be handed the main window itself. So no such window can be exercised without building the whole main window and starting the program. The modes also live only in captions and private flags, and nobody else is told when they change. I want the shared state to stand on its own, with the modes held as typed state. Windows and tests should be able to use it against a fixture database, and windows should be able to follow mode changes as they happen.

Today Form1 is a QMainWindow that also carries every shared member: the company strings, the label texts, conn, rsBrowse, the idle and exit settings. It also holds m_rights, m_addMode and m_multipleProperty privately, and it emits exiting() as its own signal. Other windows reach all of this by being given a Form1 or by finding "Form1" in the window registry. setAddMode sets the flag and then writes the New button's caption and tooltip directly. The address mode, the current property and the ink saver exist only as the text of LabelMainArray_16, txtPropertyName and mnuInkSaver.

The cause is that the context and the window are one object. I am moving the context into a MainContext class under common. It holds the same member names, with their defaults now set there: "MM/DD/YYYY", "Unit Number", "Priority Work Order" and the other label defaults. It also owns a ContextSignals QObject for change notification. Form1 then derives from both QMainWindow and MainContext. Existing code that reads form.strCompanyName keeps compiling, and a test can build a MainContext alone. I could have kept Form1 as the context and put an interface in front of it. That would still mean building the window to get real state, so a plain base class with the members in it is the better fit. The signals sit in a separate QObject because MainContext itself is not one, and Form1 already gets its QObject from QMainWindow.

The mode setters move with the context. setAddMode now only stores the value and emits addModeChanged. Form1 connects to that signal in its constructor and updates the cmdNewWorkOrder caption and tooltip there. Any other window can follow the same signal. setAddMode returns early when the value does not change, and the flag starts false. So the constructor's explicit setCaption to NewCaption has to stay, because no signal will set the caption at start-up. For the modes that are still written as captions, I make Form1::setCaption feed the context: txtPropertyName becomes the current property; LabelMainArray_16 sets address mode when its text, with '&' removed, is exactly "Address"; mnuInkSaver turns the ink saver on only for "Turn Ink/Toner Saver OFF". Stripping the '&' matters because the label may carry an accelerator. The match is exact, so any other wording means the mode is off.

Several other things have to follow. applySettings calls setMultipleProperty instead of writing the private flag. setRights stores through MainContext::setRights, and fncSetPermissions reads rights(). The labelText switch moves unchanged into MainContext. The includes move to common/Program.h, and the DownloadReady and CompanyName keys move to CommonKeys, which is probably where the shared keys now live. exitBlock emits changes().exiting() instead of Form1's own signal. Anything connected to Form1::exiting, such as the queued e-mail notices, still needs a look so it connects to the context's signal instead.

Windows that find the main window by name can use mainContext(), which casts the registry entry for "Form1". The order matters: the context holds the new value before any signal fires, so a listener that reads the context back sees the current state.

A test should build a bare MainContext and check that setAddMode(true) emits addModeChanged once and that a repeat call emits nothing. It should check that setCurrentProperty and setAddressMode behave the same way, and that labelText maps each LabelField to the right string, with the FollowUp fallback. On Form1, it should check that switching add mode flips the button caption between NewCaption and CancelCaption along with the tooltip, and that setting LabelMainArray_16 to "&Address" turns address mode on.